Three render settings, half-resolution shadows, the in-game film-look extras and the screen-shadow size, are plain fields. The main thread writes them and the render thread reads them in the middle of a frame. A change can therefore land halfway through a frame, so shadow maps in one frame may be drawn at different sizes. A change of the screen-shadow size also never causes the shadow targets to be rebuilt. These settings should take effect only at the per-frame hand-off, like the other paired settings. A size change should make the render thread recreate its shadow targets.

Most render toggles are already `SPair` values. The main thread sets `pending`, and `CommitRenderData` copies it into `render` once per frame. `halfResolutionShadows`, `filmLookExtras` and `screenShadowSize` are plain members that the render passes read directly. This is how mixed-size frames happen. I will make all three `SPair`s. The two booleans join the commit loop. `screenShadowSize` is committed only when `pending` differs from `render`, and that commit sets `recreateShadowTargets`, so the render thread rebuilds its targets only on a real change and not every frame. Every reader moves to `.render`: the shadow-caster and cube passes, the sun-split resolution, the point-light parameters, and the `RenderScreenShadows` and `SimpleBlur` calls. The tests that poke these fields now set `.render` directly.

There is one more race. The main thread can call `Set` while the render thread is inside the commit reading `pending`. So `Set` takes `sys::kLockRender` through a scoped lock. I am assuming the commit already runs under that lock; I should check this. Only the main thread writes `pending`, so its own reads need no lock, and I will say that in the comment. I lock `Set` rather than each call site so that no caller can forget the lock. A test should pin down that the new value appears only after a commit. It should also check that `recreateShadowTargets` is raised for a changed size and stays false when the size is unchanged.